The test helper that runs a built program only captures its standard output. Whatever the program writes to standard error is never captured, so tests cannot check its warnings or error messages. Tests need to be able to capture and inspect standard error too, without touching existing callers.

Today RunBuiltProgram takes the program name, its arguments, environment, working directory and an output path. It sends standard output to that path and returns the exit code, or -1 if the program was killed or ran past a minute. Standard error has no destination here, so a test can assert on stdout only. Diagnostics written to stderr stay out of reach.

I'll add a trailing errors path that defaults to an empty path. Existing callers stay valid unchanged, and an empty path means "don't redirect stderr", which keeps today's behaviour. I'm choosing this over a second function, or over merging stderr into output. Merging would mix the two streams in existing transcripts and could break InOrder checks.

The implementation still needs to open the errors file and redirect stderr only when the path is non-empty. The error handling should match how output is treated. A test should run a program that writes to stderr and check that the errors file holds its text while the output file does not.